The pin tests run under their own fixture, which repeats most of the editor window fixture's cleanup in a slightly different order. They also script the save dialogs by hand and write into a private temporary folder, not the isolated home the editor tests use. The two teardowns can drift apart, and a pin test that opens an editor depends on cleanup that is kept in two places. I want the pin tests to share the editor window fixture: one teardown that closes pins and editors and resets the recognizer, and one scripted way to answer save dialogs.

Right now the editor window fixture's TearDown closes every open Editor, flushes deferred deletes, deletes the current toast and restores HOME. The separate Pins fixture closes every PinWindow, then every editor through EditorWindowController::openEditors, deletes the toast before flushing deferred deletes, and resets TextCopy's recognizer. It also has a static wheel helper. The pin tests need almost everything the editor fixture gives, such as the isolated home, the scripted dialogs and the error counter. They rebuild it locally instead. The save-as test makes its own QTemporaryDir and a pair of lambdas with a local errors counter.

I'll fold the pin tests into the EditorWindow fixture. Its TearDown has to take over what only the Pins teardown did. It should close every open pin first, then the editors, and reset the recognizer to nullptr before deferred deletes are flushed. Pins go first because double-clicking a pin opens an editor, and the recognizer test pins a picture from an editor. Closing pins before editors means nothing the pins spawned is left open. I'll keep the editor fixture's order for the toast, flushing posted deletes before deleting HUD::currentToast. That is the order the editor fixture already uses. The Pins teardown's reference to EditorWindowController::openEditors probably lags behind Editor::openEditors, and merging removes that second spelling from the tests.

The dialog script that openEditor passes to setDialogs is exactly what the pin's save-as test needs. It records proposed names, hands out nextPaths in order and counts errors. I'll pull it into a member returning SaveDialogs so both the editor and the pin use the same one. I could keep a separate fixture and only share the helper through a base class, but that adds a layer for a single extra loop in TearDown. One fixture keeps one cleanup path. The save-as test then sets nextPaths to a file in the fixture's home, calls saveImageAs, reads the file back from there and checks the fixture's errors count. Whatever the fixture does with home on teardown then applies to pin output too, and the test no longer keeps its own temporary folder.

The wheel helper is used once. Rather than keep a one-off static on the merged fixture, I'll build the QWheelEvent inline. It sends -240 angle delta, which is two notches down, at (102, 102) with Control held, and maps the point to global through the pin. The expected opacity of 0.8 and zoom of 1 stay unchanged.

The first pin test's name says it closes with Escape, but the comment above it says Escape closing belongs to the e2e pin-to-screen scenario. I'll drop that from the name. The save-as test gets a name that says it is about a pin, since it now sits among editor tests.

As for what the tests pin down, nothing in the assertions changes. Two pins are listed in opening order, and the first pin's geometry is a 404 x 304 frame around a 400 x 300 logical picture. Ctrl+wheel fades the pin without zooming, and pinning an empty image returns nullptr. Saving keeps the 120 x 80 pixels, the colour and 144 dpi for scale 2, with zero errors. The recognizer test now relies on the shared TearDown resetting TextCopy's recognizer, so that reset must stay in the fixture, or a fake recognizer leaks into later tests.